The incident package takes its settings file from the first folder given on the command line that has a setting/velmar_setup.new or .old, whether or not the recordings came from that card. If the recordings are given as files, or the first PATH is some other card, the bag can carry no settings file, or the wrong card's. The package should carry the settings file of the card that actually holds the packaged recordings.

Today RunPackageCommand walks options.paths in order. For each one it checks PATH/setting/velmar_setup.new and then .old, and the first regular file it finds becomes request.settingsFile. That couples the settings file to the user's argument list and not to the evidence. A PATH that is a recording file, or a subfolder of the card, never matches. When several cards are given, the first one wins even if none of the selected recordings came from it. The fix is to find the settings file from the recordings themselves. I call evidence::FindCardSettingsFile on request.recordings.front(), and only when there are recordings. That function probably climbs from the recording to its card root and looks in setting/. I still need to check that it tries both the .new and .old names the way the local helper did. I drop the local FindSettingsFile so the package and any other user go through one card lookup. The help text for data/originals/ changes to say the settings file comes from the card that holds the recordings.

One edge case: recordings taken from several cards in one run still get only the first recording's card settings. I need to check whether that is acceptable or needs a note. Tests should cover a PATH given as a single recording file or a subfolder, which should still yield the card's settings. They should also cover a first PATH with a settings file but no matching recordings, which must not be picked. An empty selection should leave settingsFile unset.